When the session bus names a secret service that doesn't actually keep anything, saved secrets are silently lost. This happens when the service can't be reached, QtKeychain has no usable backend for it, or only a name sits on the bus. Every save and read fails, items read back as absent, and the log shows only per-call errors. In that case the store should notice the service is useless and keep the secrets in the private file, saying so once in the log with the reason. A service that is merely slow, or locked and refusing access, must still stay the store.

Today `next()` decides the backend once, on the first call. It asks `whyNoSecretService()`. If that returns an empty string, the backend becomes `keychain` outright. Otherwise `useFile(why)` switches to the file. So the only evidence the service works is that something answers to the name. A process that owns the name but answers nothing, or a service QtKeychain cannot actually use, passes that check. Every later job then fails, `finished` logs "did not save …" or "did not read …", and the caller gets nothing back. The secret is gone, and the file fallback never kicks in.

I want to decide with an actual round trip before the first real call. When the bus check passes, `next()` hands off to a probe instead of settling on `keychain`. The probe writes a fresh UUID under a dedicated account, reads it back, compares, and deletes it. Only then does the current item run. To make that possible I split the dispatch part of `next()` into `runCurrent()`, which the probe calls once it has decided. While the probe runs, `m_backend` sits in a new `probing` state. I should check that nothing else drives `next()` while the probe is in flight, since the queue relies on `m_current` staying put. The job setup (auto-delete, no insecure fallback, key, connect, start) already appears once. I pull it into `startJob` so the probe and the real calls share it.

The point of deciding by outcome rather than by a timeout is that a slow service must be waited for. An unlock prompt can take any amount of time, so the probe has no time limit. It simply continues when the jobs finish. Errors split two ways. `NoError`, `AccessDenied` and `AccessDeniedByUser` mean a real, reachable store: a locked keyring whose prompt was dismissed is still the user's keyring, and moving secrets off it would be wrong. Any other error sends everything to the file, with the job's `errorString` in the reason. A read that succeeds but returns a different value also means the file. The delete's result counts as well, so a service that accepts a write and read but fails removal with some other error also ends up on the file. If the delete is refused, the probe item may stay behind. That is harmless but worth knowing.

Beyond this file, the header comment on `KeychainSecretStore` needs rewriting to describe the probe. A command-line path that waits on the account loading may now sit behind an unlock prompt with no output. `AccountStore` gains a `waitUntilLoaded` that tells the user on stderr, after a few seconds, that it is waiting for the keyring.

The existing test, which stops a fake service with SIGSTOP, keeps checking that the main thread keeps ticking and that no file appears while it waits. Once the service answers and knows nothing, the test should expect the value back, find it stored in the file, and see exactly one "keeping secrets in <path> … did not keep a test item (" line. A helper that starts a process owning a given bus name makes it easy to cover other names too.